The race-scene paint benchmark no longer builds against the reorganised game sources. The old `game/core` headers have moved, and the shared graphics target no longer lives on `FrameDriver`. The benchmark needs updating so it compiles again and keeps measuring `RaceScene::paintRaceScene` against the back buffer.

Today `paintBench` includes `game/core/FrameDriver.h` and `game/core/GameTables.h`. Before timing `RaceScene::paintRaceScene` in the loop, it points `FrameDriver::currentGraphics` at `backBuffer()`. The game code has been split up. Frame driving now sits under `game/machine`, and tables are under `game/base`. The current graphics target, along with the state variables, has moved onto `GameState` in `game/base/GameState.h`. The other callers, such as the objective pages and the race and menu test fixtures, already use `GameState::currentGraphics`. So this benchmark's assignment would either fail to compile or set something the painter no longer reads.

I'm fixing the include paths and assigning `GameState::currentGraphics` instead. I'm not adding a forwarding alias on `FrameDriver`, because the rest of the code has already moved off it, and a second name for the same pointer invites drift. I keep the `FrameDriver.h` include at its new path for now. Whether the file still needs it is worth a look. No new test is needed. The check is that the benchmark builds and paints a non-empty frame into the back buffer.